The analysis code that reads and writes condition files (save, text output, exchange-file output and the funJoukenLoad loader) depends on the application context, the user prompter, message types and the busy helper, all of which live under the shell layer today. That ties analysis code to the shell. Those pieces are now meant to be shared services in their own context area, separate from the main window. This file should refer to them there, so analysis no longer reaches into the shell. Behaviour must stay the same: warnings, saving, loading and error reporting all keep working as they do now.

Right now this condition-file source includes shell/AppContext.h and shell/Busy.h, and it names shell::AppContext in every public entry point: saveConditionFile, conditionText, writeConditionLines and funJoukenLoad. It uses the same type in the anonymous-namespace helper warnIfMasked and in the Loader class, both its constructor and its m_ctx member. warnIfMasked also builds a shell::Message with shell::Icon::Exclamation when a masked row is present and the caller asked for the warning.

The context types are moving into a context namespace, with headers under context/. Every reference here has to follow. The header for this file forward-declares class AppContext inside tq::context, and the declarations there take context::AppContext&. The definitions must match exactly, or they become new overloads and the link fails. I could add a namespace alias or using-declarations so the shell:: spellings keep compiling. But that would leave analysis code looking as if it still depended on the shell, which defeats the purpose. Spelling out context:: everywhere is clearer and matches what the main window and result-table code are switching to.

One wrinkle: the parameter is itself named context. Inside warnIfMasked, context::Message and context::Icon come after a parameter called context. Qualified lookup of a name followed by :: considers only namespaces, types and templates, so it should still find the namespace and not the variable. I should still confirm this compiles cleanly and emits no shadowing warnings on our compilers. Renaming parameters would touch the documented signatures for no gain, so I'll leave them. The Busy include moves as well. Whatever uses it in the loader body probably needs its qualifier updated too, and I need to check that.

Nothing about behaviour changes. The masked-row warning still fires once before output, document.modified is still cleared only after a successful atomic write, and Loader::run is untouched. Other code that includes the old shell headers will need the same treatment, and the build will catch any stragglers. Existing tests for saving, text output and loading should pass unchanged. A test worth keeping is one where the masked-rows warning goes through the prompter exactly once for each of the three output kinds when warnMasked is true. Another is that an empty or single-blank author becomes the context's user name after funJoukenLoad.